Texts that come from outside, such as update answers, changelog lines, version strings and error messages naming files, can be of any length and get drawn as they are. They should be cut to a fixed bound in characters, never splitting a UTF-8 character, and end in an ellipsis.

I want one helper beside `utf8_chars` and `utf8_lossy` that cuts a text to at most `max_chars` characters. Byte length is the wrong measure because a kana takes three bytes. A text with no more bytes than the bound cannot have more characters, so it comes back whole without scanning. Otherwise I walk characters with `step_at`. That way an ill-formed byte counts as one, as `utf8_chars` does. I note where the last kept character ends, which is the first `max_chars - 1` characters, and append "…" only when another character follows the `max_chars`-th. A text of exactly `max_chars` characters therefore stays whole. A cut text then has exactly the bound and recuts to itself.

The callers change alongside. The update reader cuts the version and changelog lines but keeps the download address whole, since it is only opened. The parse-refusal message gets cut, and the GUI gets a wrapper that cuts and then notes the text for fonts. Tests should pin the bound in characters, multibyte and ill-formed input, the idempotence and the default bound.